When the engine runs under an address-space limit (ulimit -v), setting a large Hash can leave the process in a broken state. The tables may fit, and then a later "go" or "ucinewgame" fails or the engine dies mid-session. When the tables do not fit, the engine aborts on a signal and may write a large core file. Under any limit, the engine should do one of two things. It should either work fully, or print its single "not enough memory for Hash N MiB" line right away and exit with status 1 instead of a signal.

Today `SearchThread` gets its stack only when `start` runs, and that happens at each "go". It tries `SEARCH_STACK_BYTES` (32 MiB) first, then a quarter of that, then the platform default. If all three fail, it throws a `std::system_error`. `make_hash_tables` calls `Search::set_hash_size_mb`. On failure it prints the line and calls `std::abort()`. The existing test therefore expects `128 + SIGABRT` and has to set `ulimit -c 0` to keep a core file from being written.

The cause is the order of the steps. The hash tables are committed at "setoption", and under ulimit -v they can take nearly all of the remaining address space. The setoption succeeds and "readyok" comes back. Only later does a "go" need a thread stack, and by then there is no room left. The fallback loop hides this rather than fixing it. A smaller stack risks overflowing a search that can go about 2 MB deep. The platform default, which follows ulimit -s, may be far smaller or far larger than that. When the space is truly gone, every attempt fails and the throw probably ends in a terminate. Other later allocations have the same problem: a search's lines, a thread's bookkeeping, and the helper threads that zero tables.

My plan is to claim the memory early and hold some back. `SearchThread`'s constructor will map the full stack once with `mmap`, plus one `PROT_NONE` guard page below it. An overflow then faults instead of running into whatever lies below. I need the guard page myself because a stack passed through `pthread_attr_setstack` is the caller's to protect. `start` will use `pthread_attr_setstack` on that mapping, and the destructor will unmap it. One stack is enough because only one search thread runs at a time, and `start` is only called when the thread is not joinable. If the mapping fails, `start` falls back to `pthread_attr_setstacksize` with the same size, with no shrinking. For this to do its job, the `SearchThread` must be constructed before the first `make_hash_tables` call. I still need to check the member order and constructor of `UciEngine` to confirm that.

In `make_hash_tables`, I will map a 4 MiB `PROT_NONE` reserve before building the tables and unmap it afterwards. Tables that fit with that reserve in place will leave the same room free for later needs. A search takes some tens of KiB of it. If the reserve itself cannot be mapped, that counts as a failure too. On failure I will print the same line and call `std::exit(EXIT_FAILURE)` instead of `std::abort()`. An exit is not a signal, so no core file of a process this large is written.

Some edge cases need care. Freeing the reserve must happen whether or not the tables were made. The guard page's arithmetic has to match between `mmap`, `mprotect` and `munmap`. If `mprotect` fails, the whole mapping must be released and `stack_` left null. Zeroing the tables on "ucinewgame" spreads work over helper threads. Under a tight limit a helper may be refused, and the table code is gaining a path where the calling thread does that piece itself. That path matters here too.

For tests, the existing Hash-beyond-memory test should expect exit status 1 and no longer needs `ulimit -c 0`. A new test should run Hash 1024 followed by "go depth 5" and "ucinewgame". Under a given limit, that run must either play cleanly or refuse at once with exactly the one line and status 1. The test should bisect between a limit that refuses and one that plays, failing on any other outcome. A coarse grid should then check that every limit below the smallest one that plays refuses, and every limit at or above it plays.